When the menu channel sends a message, the length prefix and the body leave as two separate writes. The peer wakes up twice for what is one frame. Each message should reach the peer as a single write of prefix plus body, with the wire format unchanged.

Right now CanaleMenu::Scrivi checks the serialized size against DimensioneMassima. It then puts the length as a big-endian quint32 into a 4-byte stack array, writes those 4 bytes to m_socket, writes the body with a second call, and flushes. Because the writes are separate, the prefix can go out on its own, and the reader gets woken once for 4 bytes and again for the payload. I want a single buffer of 4 plus dati.size() bytes. The length goes in big-endian at the front via qToBigEndian on frame.data(), then the body is copied in after it with std::memcpy, which means adding the cstring include. Then one write and the existing flush.

I am not switching to writev or to cork-style socket options. They are more invasive, and building one QByteArray is cheap given the size cap already enforced. I use Qt::Uninitialized because every byte gets overwritten. An empty body still works: the frame is just 4 bytes. A test should check that the bytes the peer reads are exactly the big-endian length followed by the payload, including at the size limit and for an empty message.